The library and search code still uses old names that describe widgets rather than what they hold. Examples are LBFilename, LBQueue, LBBackup, lbArtist, lbTitle, lbAllGenres and LBSearch, along with a song type named TSong. A reader can't tell from these names what each list contains, and the prefixes are written in mixed case. I'd like every list accessor and the song type to have names that say what they contain, used the same way across the library, the search, playback and the tests. Behaviour must not change. This is a readability cleanup so the code is easier to follow and extend.

SongSearch takes a Library and reaches into it through accessors that carry list-box prefixes. It builds its text index from library.LBFilename(). It looks up the selected song there when a result is chosen. In ResultClicked it goes through lbArtist() and lbTitle() to select the song's artist and title. Its own result list is the member lbSearch_, and the fixture reads it through LBSearch(). The song objects are TSong. None of these names says what the list holds. LBFilename is the sorted list of songs by display name, not a list of file names. lbTitle holds the titles of the currently selected artist. The casing is also inconsistent. The goal is that reading SongSearch tells you what data it touches.

I'm choosing names from the content each list holds. LBFilename becomes SongsByName(), because its strings are display names like "Alpha - A" in sorted order. LBBackup becomes AllSongs(), the songs in the order they were added. lbArtist becomes Artists(), lbTitle becomes ArtistTitles(), lbAllGenres becomes SongGenres(), and LBQueue becomes QueueList(). TSong becomes Song. In SongSearch the member becomes results_ and the accessor becomes Results(). The accessor for the song at an index in songTexts_ also needs a new name, SongAt. This is a pure rename: every call keeps the same arguments and the same order of operations. That includes the BulkAdd and Reserve around the hit loop, the prompt and no-match entries, and the resultsEnabled_ flag. I'm not merging lists or changing how search results point back into SongsByName, because a rename that also changes behaviour would be hard to review.

Renaming TSong to Song causes collisions. Song was already used as a member function name on the song-text index. The library test fixture also had a helper named Song(name, tag) that writes a song file and returns its path. Inside a fixture where Song is now the type, that helper would shadow the type or read confusingly, so I'm renaming it to SongFile. That fits what it returns. For the same reason the index accessor becomes SongAt rather than keeping Song. I should check any other scope that declares something named Song, such as locals, parameters or other helpers, because the new type name could clash there.

The change has to reach every user of the old names at once. The Library declaration and its definitions need it, and so does the song-text index class. PlaybackController uses LBQueue, LBFilename, lbArtist, lbTitle and TSong in TryPlay, PlayFromQueue, SongFailed, EndSong, AdvanceQueue, PickRandomSong and GoIdle. The search and library test fixtures need it too. Beyond those, I'll still have to search the tree for anything else that uses these accessors, for example UI wiring or the tag editor callback owner. Otherwise the build breaks.

No new behaviour needs testing. The existing tests should pass unchanged apart from the new names. That covers results and enablement after a search, the order of SongsByName against AllSongs, genres, playlist loading, and the artist and title selection on a click. If they all pass, the rename kept behaviour identical.